Installing an icon overlay fsyncs every picture it writes, one by one, so the syncs grow with the number of pictures and a large install is slow. Only writes that a crash would really cost should be forced to disk. Pictures can be rewritten on the next install, so they need not be.

Today SafeFolder::write always fsyncs the file's bytes before the rename. Its bool syncFolder only decides whether the folder is fsynced afterwards. Overlay::apply already passes false and leaves the folder to syncFolders, but each picture still pays its own file fsync. Those are the syncs that grow with the pictures. A picture is a copy of a library picture, and its digest is in the pending record synced before it. If a crash loses one, only the copy is lost, and the next install or reapply writes it again. A bool cannot say "sync neither", and a second bool would be clumsy. So I am replacing it with an enum Sync that has FileAndFolder as the default and None. With None, write skips both the file fsync and the folder fsync.

Other callers change too. The final save after syncFolders goes unsynced, since the next load rebuilds its content from the synced pending record and the folder. The made-folder note also goes unsynced. One edge case matters: a crash can leave an unsynced copy as an empty file. That file must still count as ours, so OverlayRecord::reconcile needs a check, and a restore must still remove it. Bytes from anyone else must stay the user's. A test should count "sync" steps and check that one picture and four pictures give the same count. It should also check the empty-file case.